The end-to-end test that drives the demo window keeps its own private copy of every control identifier as hard-coded numbers, plus its own list of the controls that need a powered camera. The dialog code and the dialog unit tests already name the same controls elsewhere, so there are now several copies to keep in step. If the template or the behaviour renumbers a control, or changes which controls depend on the camera, this test can quietly poke the wrong window. It should name the controls, and the camera-dependent set, from the one place the demo itself uses.

Right now the window test opens with a block of constexpr integers, from ID_PORT = 1001 through ID_TILT_SPIN = 1020. It also has a CAMERA_CONTROLS vector listing auto focus, digital zoom, in, out, home, up, down, left and right. Every test uses these to look up child windows through the demo's dialog handle: reading text, checking enabled and checked state, clicking, and sending mouse presses to the hold buttons and up-down controls. These numbers only work as long as they happen to equal what the dialog template assigns. Nothing in this file ties them to that source.

The demo already has shared names for the same controls in the Demo namespace: IdPort, IdConnect, IdPowerOn, IdZoomSpin and the rest. The dialog unit tests use them, and so does the platform code. The camera-dependent list is being made a single DemoDialog::CAMERA_CONTROLS, which replaces the unit test's local cameraControls array. The Win32 dialog is also dropping its static_asserts that compared IDC_ names with the Id names, now that the numbers come from one header. With that header as the single source, this test's hand-copied numbers are the last duplicate. If I leave them, a renumbering would make these tests inspect the wrong control rather than fail to compile. So I include demo/DemoDialog.h, drop the local constants and vector, and add a using-directive for Demo inside the anonymous namespace. The bodies can then read IdPort, IdConnect and so on, and loop over DemoDialog::CAMERA_CONTROLS.

I could keep the local numbers and add static_asserts against the shared names, as the Win32 dialog did before. That still leaves two spellings to maintain, and it is exactly the pattern being removed there. Referring to the names directly is simpler. IDCANCEL stays as the Windows constant, because that is how the test reaches Exit, and the dialog still asserts that IDCANCEL equals IdExit.

A few things need a look before I trust this. The header has to be usable from this test's target: its include path must reach demo/DemoDialog.h, and the header must not pull in anything this process cannot build or link against. CAMERA_CONTROLS must be defined so that a second translation unit can iterate it without a duplicate or missing definition, probably as an inline or constexpr member. The old vector listed the same nine controls as the shared list appears to. The loops only check every member, so order does not matter, but the membership has to match. Otherwise the assertions about which controls power-off disables would change meaning.

Some lines only need reformatting with the shorter names. The Spin table in the first test now fits on two lines. The setPort helper uses item(IdPort). No expectation changes: the initial texts "COM1", "4", "12" and "10", the spin ranges 0–7, 1–24 and 1–20, and the logged VISCA frames all stay the same.

The existing tests are what should pin this down. They assert the initial state, the up-down stepping from 7 down to 6, the failed connect, and the connect, hold and power sequence. If they still pass with the shared names, the shared identifiers really do address the template's controls. Any future renumbering then goes through one header, and these tests follow it.